Searching inside archives is slow when an archive holds many small files. For every member, the reader sends the member, then stops and waits for the search to say whether it wants the content, and only then sends it. Most members of most archives are small, so this back-and-forth costs more than the bytes themselves. When the caller already knows it will want the content of most members, small plain members should arrive together with their content, without waiting on a reply each. Callers that don't ask for this should see exactly the behaviour they get today.

Today an archive is read member by member. BeginArchive hands the descriptor to the reader with SendArchive, and AwaitArchive receives one message at a time. NextMember takes a kMember, clears the content and leaves contentWhole false. WantMember always sends SendMemberReply and then waits for pieces and the end of the content. So each member costs a full round trip between the search and the reader, even for a file of a few hundred bytes. That wait is the whole cost for small members.

I want an opt-in mode, a smallWhole flag on BeginArchive that defaults to false and is passed through to SendArchive. In that mode the reader gathers small members that are not encrypted, not archives and not documents into one kSmallMembers message, with each member's content, and goes on without waiting. I keep it opt-in rather than always pushing content. A search that skips most members would then be sent content it throws away, while the present per-member reply stays right for it. Raising the receive buffer on its own would not help either, because the round trip would still be there.

On the receiving side I want the rest of the API unchanged. AwaitArchive first hands out any queued small members, one at a time, as ordinary kMember messages marked contentAlong, with content and whole filled in. When a kSmallMembers arrives, it stores the vector in archive_.smallMembers and calls itself again. The batch holds at least one member, so that call returns the first. NextMember then takes the content from the message instead of clearing it, sets contentWhole from whole, and sets memberAlong. In WantMember, a member that came along must not send a reply, because the reader is not waiting for one. If the content is not wanted I drop it. documentPending stays false, since such a member is no document by its name and no answer will come for it. ReadMember can then serve the stored content as it does for received pieces.

There are edge cases. EndArchive has to drop any queued small members and reset smallAt and memberAlong, so nothing leaks into the next archive. It should also decide contentWhole honestly: content counts as whole only if it was not still coming in and was read to its end. Otherwise a member cut off at the archive's end would claim to be complete. Small members and ordinary members must keep their order, because the reader sends them in sequence.

The messages get bigger. A batch can carry up to two small members' fields, paths and content. The receive buffer in ReceiveReaderMessage grows to kLargestReaderPayload, and SendParts lets the reader send a header and up to three payload parts without copying them into one buffer. On the search's side, StartReader sets SO_SNDBUF on the reader's end of the socket pair to four times the largest small member plus path size. That way the largest message fits whatever the system default is. I ignore a failure there, as the default may already be enough. The request parser probably also needs to carry smallWhole for kArchive, and the caller doing a full-content search should pass true. Both still need a look.

Tests should check these things. Reading an archive of many small files with smallWhole gives the same members and bytes as without it. A member declined through WantMember(false) yields no content. Archives that mix small, large, nested, encrypted and document members keep their order, and only the non-small ones go through the reply path. An archive ending while a batch is still queued or content is half read leaves the state clean and contentWhole false.